Building a menu bar with many items that have keyboard shortcuts is slow, because adding or removing each shortcut wakes every item label in the bar. A bar of about 800 items takes a tenth of a second to build. Shortcuts should still appear on their labels and still fire. A disabled item should show its shortcut but not respond to it.

Today `make_item` calls `gtk_widget_add_accelerator` for each plain item that has an accelerator, and `on_pick` wires up the "activate" handler. Through that call GTK makes every accel label listen to the group, so each shortcut that is added or removed notifies all the labels, and the cost grows with the square of the bar's size. I plan to connect a closure of my own to `accelerators_` with `gtk_accel_group_connect`, which calls back into the existing `on_activate` logic. The label then gets its text set once with `gtk_accel_label_set_accel` instead of tracking the group. To make this work, `on_pick` becomes `report_picks` and returns the `Pick*` it creates, so the shortcut closure can share it.

For a disabled item I still set the label but skip connecting the closure, so the shortcut shows without doing anything. Predefined items keep no shortcut. Tests should read back the label text, for example "<Primary>q" on Quit, and an empty string for Copy. They should also check that a disabled item with Ctrl+Shift+O shows its shortcut but reports nothing when the key is pressed.